The high-score reader keeps its own private copy of the longest player name length, separate from the limit the rest of the game uses for typing names. The two can drift apart. Stored names should be cut to the same limit that players can type.

Today ParseEntry cuts the stored name with entry.name.substr(1, kLongestName). kLongestName is a file-local constant set to 11, and its comment says it is the longest name a player can type. The players header separately declares kMaxNameLength, also 11, in the flumox namespace. Nothing ties the two together, so a change to one would leave high scores trimming names to a different length than the entry field allows. I am dropping the local constant and using the shared one. I am moving kMaxNameLength into the Game context header, next to AppState and with <cstddef> for size_t. That header is probably already reachable from here, and it avoids making the score code depend on the players header.

Other users of kMaxNameLength that got it from the players header now need to include the Game header. I still need to check them. The substr behaviour itself stays the same: names of two characters or more are read after the leading mark, and any control character or 0x7F still rejects the row. A test should pin that a stored name longer than kMaxNameLength comes back trimmed to exactly kMaxNameLength characters.